Six rolling-window volatility kernels (jump indicator, historical volatility, regime label, volatility of volatility, bipower variation, realized volatility) each carry their own copy of the loop that fills output rows before the window is full. Consolidate it so the warm-up behaviour is written once and cannot drift between indicators.

Today each of these rows functions starts with the same hand-written loop. While the window (`s.returns`, or `s.volatilities` for volatility of volatility) is not `full()` and rows remain, it calls the indicator's own take on the row. It writes the value, or `NO_VALUE` when the optional is empty. The index where it stops is then used to decide whether to return or to continue on the full-window fast path. The only differences are which ring counts as full and how the take is called. Realized volatility also compares `x[j]` with the previous price, or with `before` at the first row.

I want one always-inline template in the shared header next to `RETURN_BLOCK`. It takes `len`, `o`, a `full` callable and a `take(k)` callable, and returns k. I am using lambdas rather than a fixed signature because the takes differ in arity, and passing the state's ring directly would not fit the vol-of-vol case. `always_inline` should keep codegen the same as the open-coded loop.

The rules must stay exact. `full()` is checked before each take, so a take that fills the window stops the loop. `len` of 0 returns 0. If the window is already full, no rows are taken.

Separately, `two_sums_leave`/`two_sums_join` move into the header that holds the residue helpers, so that the StdDev and Bollinger steps can reach the leave. The comment there notes that they join in their own order. Tests should check that batch output is bit-identical to step-by-step output across the warm-up boundary, including runs shorter than the window and runs that start already full.